When an upload fails in transfer, the status and the error balloon say only "E:0". A refused connection, a reset, a server that never answers and a reply cut short all look the same, so a user cannot tell what to fix. Each of these should still start with "E:0", followed by a short plain description such as libcurl's error text and the system's reason. A bare server address (no scheme) is also taken as written. A path, query or control character in it ends up in links, the clipboard and the log. It should be checked as strictly as a full http:// address, and any message that shows it should not contain raw control characters.

Today, when the answer deadline fires, vCurlPost calls fail("E:0"), and failureOf() returns a bare "E:0" for any libcurl result that is not a certificate or TLS failure. The status line and the "Error | …" balloon therefore carry no detail. The tests match this. replyEvaluation has rows for "connection closed" and "connection refused" that expect exactly "E:0". replyFraming does the same for "cut short" and "broken chunks". stalledTransferIsAbortedAsFailure compares against "E:0", and the trickle rows in hostileAnswers do too.

I'll keep the "E:0" prefix, since anything that recognises a transport failure probably keys on it, and append words after a space. libcurl's error buffer is the best source, with easyStrerror as a fallback when it is empty. For a refused connection libcurl only says it could not connect, so I'll also read CURLINFO_OS_ERRNO and append the system's reason in parentheses, unless the text already contains it. The answer-deadline path is my own timeout rather than libcurl's, so it gets its own sentence: "The server did not answer within %1 seconds", using answerTimeoutMs / 1000.0. With the test's 1500 ms this should print 1.5.

On the test side, I'll move the transport-failure rows out of replyEvaluation and replyFraming into a new data-driven test, transferFailuresSayWhatHappened. Each row gives a server behaviour, a raw reply and the words expected. "%1" is replaced by the server's port, and "|" separates acceptable alternatives. The alternatives are needed for a connection closed at once: depending on timing, libcurl reports an empty reply, a send failure or a receive failure. To cover resets I need a new RawHttpServer behaviour, Reset. It reads the whole request, sets SO_LINGER to zero and aborts, so the system sends a reset instead of a normal close.

The test shortens the answer timeout to 1500 ms for every row, restores it afterwards, and releases any held answer. It then checks four things: the status starts with "E:0 " and contains one of the alternatives, the last balloon is exactly "Error | " followed by that status, the clipboard still holds "sentinel", and finished() never fired. The stalled-transfer test now expects a status starting with "E:0 Operation too slow". The trickle rows in hostileAnswers expect the 1.5-second message. I'm also adding hostileAnswers rows for returned names that must be rejected: a second address after a blank, a one-line HTML error page, bidi override, zero-width and plane-14 format characters, tab, no-break space, line separator, quote and angle bracket. A row with letters from other scripts stays "OK". I still need to check that the name validation rejects all of these.

For the bare address, parse() currently wraps it as "http://" + address in TolerantMode and uses it as the base, hiding only user info. I'll parse "http://" + address in StrictMode and apply the same host-only checks as for scheme URLs. The message shows the address through a printable() helper that turns control, format and space characters into U+FFFD, and any such character makes the address unusable. The bare-address error reads "expected host[:port]". A valid bare address still goes into links as it was written, minus a trailing slash, unless it carries user info.

The serverAddressForms rows should pin this down. A trailing slash and user info are still OK. A path, query, fragment, tab, escape sequence, out-of-range port, or garbage each give "Unusable server address" with the shown form.